Two test suites set up the failing-transfer HTTP stub the same way, field by field, each copying four lines. They also mark "announce the body's length" and "announce no length" with the bare numbers -1 and -2, which are explained only in column comments. I want that setup defined once in the stub, with those two cases given readable names, so the next failure test cannot get the encoding wrong.

Today the failedDownloadLeavesNoFile and failureReasons tests each assign statusLine, body = pattern(4000), announceLength = announced != -2 and announcedLength = announced. As a result, -2 reaches announcedLength even though announceLength is already false. I want one stub method that takes the status line and the announced value and does all four assignments. The -1 and -2 sentinels become named static constants on the stub class, so the data tables can read HttpStub::BodyLength and HttpStub::NoLength. I keep -1 as BodyLength's value because announcedLength already treats -1 that way. A separate bool would not fit, since "cut short" needs an arbitrary number such as 9000 in the same column. In the no-length case I store -1 rather than -2, which is probably harmless because announceLength is false then. I still need to check that the header code ignores announcedLength in that case.

The method needs pattern(), which is currently defined after the class. I move it above the class so the inline method can call it. Both test files drop their copied setup and their numeric comments. The existing rows should still produce the same failure messages, which is what the tests pin down.